Cross, the segment-crossing helper used by the walk and path code, runs its full slope calculation for every pair of segments whose bounding boxes overlap. Many such pairs clearly do not cross, because one segment sits well to one side of the other's line. I want Cross to reject those pairs early and cheaply. It must return exactly what it returns today, including for vertical segments and large coordinates, because path results must not shift.

Today Cross rejects a pair only when the two bounding boxes are apart. Otherwise it computes both slopes, treating a vertical segment's X difference as 1/256, intersects the lines, truncates the crossing to integer coordinates, and accepts it only if that point passes Inside for both segments. Segments with overlapping boxes that are plainly separated still go through all of that floating-point work before they fail Inside.

The obvious shortcut is a plain orientation test: reject when both ends of one segment are strictly on the same side of the other's line. I won't use it, because Cross is not an exact intersection. The 1/256 substitute for vertical segments and the truncation mean it can report a crossing for segments that only nearly meet, and an exact side test would drop those. So I only reject when both ends of cd are at least 2 pixels from line ab, on the same side. I compare squared cross products against 4 times the squared length, so no square root is needed. The argument is that the truncated crossing stays within a pixel of both segments, so a segment 2 or more pixels off the line cannot yield an accepted point. I apply the check in both directions. A zero-length segment, an endpoint exactly on the line, or ends on opposite sides all leave the decision to the existing path.

A test should pin down equivalence rather than trust the margin argument. It should copy the unfiltered computation and compare it with Cross over many random segments at several coordinate ranges, from tiny up to 30000, forcing vertical segments often. Both whether a crossing is found and the point itself must match. It should also require enough actual crossings that the comparison is meaningful.